The Windows platform class does not yet declare the new platform operations the shared interface now requires: settings folder, private-data checks, mount points inside a folder, and folder lineage. Without them Windows builds cannot satisfy the interface. The data and settings protections being added on POSIX have to reach Windows too, and each declaration needs to say how Windows behaves.

The shared Platform interface gains pure virtuals: SettingsFolder, NotPrivate, MakePrivate, MountPointsInside and Lineage. WinPlatform only declares ProgramFolder, DriveKey, the settings accessors, LockData, InspectFolder and the rest, so it probably becomes abstract and the Windows build breaks. I add the overrides next to their related members, mirroring the POSIX header. Where Windows differs I write that down in the header. SettingsFolder returns empty because the settings live in the registry, which matches the interface comment. MountPointsInside returns nothing, because a Windows volume is mounted on a reparse point, and walks and moves treat that as a link and never enter it. Every folder opened is also checked against its parent's volume.

Lineage walks upward as the system resolves the path, so through a link it follows the target. The matching definitions still need writing in the Windows source, and I still have to check how NotPrivate expresses ownership and writability there. Tests should pin down the empty SettingsFolder, the empty mount-point list, and a lineage through a link.